A freshly constructed set of editor settings is not reliably blank. Several nested members (the marks, the extra marks, the view colours, and the groups of values inside the settings) are declared without an initializer, so an object created with plain declaration syntax can carry leftover values. Comparisons of whole settings objects, and anything written from them on first run, then depend on memory contents. Every field of the editor settings should start at a known zero or empty value however the object is created, and the structure should stay simple to build and compare.

The editor settings struct mixes two styles. Scalars such as WordWrap, Size and the Brackets array already carry {} and start at zero. The nested structs do not: Font, Margin, Caret, Marks, ExMarks, Ruler, Leftbar, WrapOption and Colors, and inside them EofMark, RetMark, Underline, ParenMark, Hit, FindMark and the ten TItemColors of TViewColors. When the outer object is default-initialized (declared as a plain variable or member rather than with {}), these members are default-initialized too. If TItemColors or TMarkValues hold plain integers without their own initializers, which I should check but probably is the case for TItemColors given that Brackets needed {}, their fields are indeterminate. The defaulted operator== then compares garbage, and a first-run load that only fills some fields may leave the others unpredictable.

The simplest fix is to give every class-type member a {} default member initializer, so it is value-initialized no matter how the enclosing object is built. I prefer this to giving TItemColors and TMarkValues their own default member initializers alone, because a brace on each member covers every nested type, including any whose definition I do not change. Name gets {} as well. A std::string is already empty by default, so nothing changes there, but every member then reads the same way. Default member initializers do not stop these types from being aggregates, so brace construction like TMarginValues{1, 1, 0, 0} and the defaulted comparisons keep working.

A test should pin the untouched fields after a first-run load to exact values: for example Brackets[0].BkColor being clWhite, next to the existing Brackets[3] check, or two default-constructed settings comparing equal. Whether the built-in defaults are then applied is a separate question, better left to the golden first-run file and the per-key read cases.